Pricing a BOM now looks every line up first and prices the lines only after the last look-up settles, so the backend sends look-up progress lines ahead of any priced line. The relay still treats any line that is not a priced line as the end: it stops on the first progress report and its clients never see progress. The relay should pass look-up progress through and keep reading until the tail or a fault.

In `relay_bom`, the per-line callback returns `line != nullptr && !gone`. That suited a stream of priced lines only. Now `read_streamed_line` notes a `{"looked_up", "of"}` or `{"queued"}` line in the stream and returns nullptr, so the relay quits at the first progress line. I will take the decision to go on from `stream_goes_on(stream)`, which is false only once a tail or a fault is recorded. I will also remember `stream.looked_up` before reading each line. When the count moves, I write `looked_up_json(stream.looked_up, stream.to_look_up)` to the client, and a failed write sets `gone` the same way a failed priced-line write does. A "queued" line changes no look-up count, so it probably is not passed on. A test should check that progress lines are forwarded in order and that the relay still reaches the tail. It should also check that a client that has gone while progress is being written stops the relay.

In `cut_short_bom`, the inline test for whether a line is asked (a part number and a countable need) repeats the rule that `price_bom` applies. I will call the shared `is_looked_up(line, order)` instead, so the lines filled in after a cut agree with what the backend would have asked.